Captures can now have their SNR set against the waveform's nominal power instead of its measured power (the new --snr-ref option). The written metadata does not say which was used, and reading a file back always assumes measured. The metadata should record a nominal reference, explain what the per-sample SNR then means, and restore the reference on reading, so a file describes its noise truthfully.

Today writeTransmitter records the SNR definition and the per-sample SNR, but nothing about which power the SNR was set against. readTransmitter restores snrDefinition from "quorvel:snr_reference", and nothing ever sets t.snrReference. A nominal-reference capture therefore reads back as measured. I add a "quorvel:snr_power" key holding snrReferenceChoice(t.snrReference).name, the same "measured"/"nominal" names the --snr-ref option uses. The reader maps it back with snrReferenceNamed through the existing named helper, which probably refuses unknown names as it does for the other keys. Since Measured is the default, I write the key only when the reference differs from it. Files without the key then read as measured, and measured output gains no key.

When the reference is nominal and the definition is PerSample, I also write a "quorvel:snr_definition" sentence. It says the noise is per complex sample against the waveform's nominal mean power and that null means no noise. That sentence points at "quorvel:nominal_power", so I still need to check that this key is written somewhere. While in the function, I write the effective-symbol-rate condition directly as effectiveSymbolRate(p) != p.symbolRate. Tests should round-trip a nominal reference, confirm that measured writes no "quorvel:snr_power", and check that the explanation appears only for nominal per-sample output.